Domain functions are spread over several small namespaces (card, pat, analysis), so the UI forms, CLI commands and tests all have to spell out the right prefix. The aim is one flat zm namespace for these helpers, with every caller updated and behaviour unchanged.

In frmZenoMain::DetailFile_Click the detail-file action calls card::WriteDetailFile and card::detailFilePath. Around it, the MDI window uses card::DayText and card::LoadDayList, the PAT menu uses pat::ShowVoteLog and friends, and the backtest command uses analysis::RunBacktest. The UI code already sits inside zm::ui, so the sub-namespaces add only noise. I am folding them into zm. I could have added using-declarations or namespace aliases in each file instead, but that keeps two names for one thing. Writing zm:: explicitly is clearer than relying on lookup from zm::ui, even though that lookup would probably work too.

This is a rename only. The wait cursor, the success message built from the native-separated path, and the focus move to ssCommand2_[8] all stay as they are. Every caller has to move in step: the CLI detail command, the MDI menus, the frmConvMurOdds dialog, the backtest command and the tests. The domain headers probably need a look for any clashes in zm. The existing CardOutputButtons test, which checks that the detail file exists at card::detailFilePath and that focus lands on SSCommand2_8, should still pass once that call changes to zm::detailFilePath.